The two context describers, one for the v2.1 layout and one for the v1.1 layout, each build the "context trailer" section with their own long, nearly identical block. The block covers the service table, reserved bytes, context tag, zero word and filler, and the only differences are the layout constants and the expected tag. Because of this duplication, a fix or a new field in the trailer has to be made twice, and the two copies can drift apart. The trailer should be described once for both layouts, and the report output must stay exactly the same.

Today describe_context_v21 and describe_context_v11 each end with an inline SectionBuilder chain named "context trailer". The section starts at offset plus kServiceTable, and its length is kSize minus kServiceTable. It lists five entries. The first three are a text entry for the service table judged by service_table_state, a text entry for the reserved bytes judged by zero_state, and a text entry for the context tag judged by tag_state against an expected tag. The last two are a number entry for the zero word read with field32, and a text entry for the filler judged by filler_state. Each entry's offset is relative to kServiceTable. The two chains match token for token, except that one uses C21 and kContextTagV21 and the other uses C11 and kContextTagV11.

The problem is duplication, not behaviour. Both layout structs expose the same member names: kServiceTable, kServiceTableSize, kReserved, kReservedSize, kTag, kZero, kZeroSize, kFiller, kFillerSize and kSize. That is enough to write a single helper templated on the layout type. It would take Record<C::kSize>, the base offset and the expected tag. The tag can be a const reference to std::array<std::uint8_t, sbl::kContextTagSize>, because the tag size is already shared through sbl::kContextTagSize rather than being set per layout. I still need to confirm that kContextTagV21 and kContextTagV11 really have that array type, or the call will not bind.

The file hints at another route: the existing describe_next_stage_key_v21 and describe_next_stage_key_v11 are written as separate per-version functions. Following that pattern would only move the duplication into two named helpers. The trailer fields really are common, and the layouts differ only in their numbers, so a template parameter fits. A runtime struct of offsets would work too, but it would lose the compile-time sizes that field<Offset, Size> and Record<N> depend on. The template keeps field<C::kTag, sbl::kContextTagSize> and the other reads resolved at compile time, exactly as they are now.

I have to keep everything the report shows unchanged. That covers the section name, every entry label, the order of the entries, the relative offsets computed as C::kX minus C::kServiceTable, and the sizes. The zero word stays a number entry and the other four stay text entries. The helper goes inside the anonymous namespace and before its first use, next to the other describe_* helpers. Each caller then reduces to a single push_back of describe_trailer<C21>(...) or describe_trailer<C11>(...). No header should need to change, because everything stays file-local.

One edge case is that Record<C::kSize> has to be deducible or given explicitly. Because C sits in a non-deduced context, I pass it explicitly at both call sites, and the ctx argument then has to match Record<C::kSize> exactly. It already does in both callers. I should also check that field32<C::kZero> works for both layouts. It is used the same way now, so it should.

For tests, the useful check is that the trailer section comes out identical for both versions. Feed a known v2.1 context and a known v1.1 context through the report. Then assert the trailer section's offset and length, each entry's relative offset and size, and the states for the tag matching, the tag mismatching, non-zero reserved bytes, and the filler. Any existing golden report tests should pass unchanged. Such a test would catch a wrong constant or a swapped expected tag in the shared version.